A channel whose host reads its bulk answers steadily but slowly gets closed as stalled. This happens when the socket's send buffer is large. The socket only signals that it can take more once a good part of what it holds has drained. At a slow pace that can take longer than the send stall limit, so the channel decides the host took nothing and resets the connection. Only hosts that really stop reading should be given up. A host that keeps taking bytes, however slowly, should stay served well past the limit, and there should be a test for this.

Today the send thread keeps the unsent tail of a frame when the socket would block. It records keptProgress when the frame is kept and again whenever ContinueKeptLocked manages to push more bytes. CheckStall measures keptProgress plus sendStallLimit against the clock. Once that runs out it calls TargetSendStalled and drops the kept frame. Otherwise it returns the whole time left as the next wait. So the only evidence of progress is the socket accepting more of the kept frame, which needs the socket to report room for writing.

That evidence is too coarse. The kernel only shows room again once enough of the send buffer has been acknowledged. With a large SO_SNDBUF and a host reading at, say, tens of kilobytes a second, the wait for that room can easily exceed a short stall limit. During that whole time the host is taking bytes, and we still treat it as stalled. The real signal we want is whether the bytes already queued in the socket are going down.

I plan to read TCP's unacknowledged send queue with ioctl SIOCOUTQ, through a new TargetSendQueued next to the other target socket helpers. It returns -1 when there is no fd or the ioctl fails. Each time progress is recorded I also store the queue size in keptQueued, putting both updates into one KeptProgressLocked used by KeepLocked and ContinueKeptLocked. In CheckStall, if the current queue is known and smaller than keptQueued, that counts as progress and the limit starts again. If the queue can't be read, or keptQueued is still -1, behaviour is as before. I don't want to lower SO_SNDBUF or wait for the writable watch more often, because neither tells us whether the host is reading.

Sampling only at the deadline would be wrong in both directions. A host that drained a bit early and then stopped would only be noticed a whole limit later. So CheckStall now returns the smaller of the time left and limit / kStallLooks, with kStallLooks set to 4 and at least 1 ms. That way the queue is checked a few times within each limit, and a host that stops is given up soon after the limit rather than up to double it. The header comment on CheckStall has to say it now returns the time until the next look, not until the deadline. A host that fully stops reading still leaves the queue unchanged, so the existing stall tests should keep passing.

The test helper OpenWithSmallBuffers becomes OpenWithBuffers. It takes the channel's send buffer as a parameter, defaulting to 4096, so the existing callers keep their behaviour. The host's receive buffer stays small.

The new test sets sendStallLimit to 300 ms and descriptorChecks to 1. It opens the slow channel with a 1 MiB send buffer and sends eight maximum-length DMA reads. The host then reads at 50000 bytes a second for three seconds, well past the limit. It checks two things: that the connection was neither closed nor reset from the peer side, and that at least 100000 bytes arrived. The byte count makes sure the host really was being served and didn't just sit on an empty connection.